In the rendered row, the "(via …)" annotation after "mode=" should agree with the marker at the start of the row. Today it re-reads the record's source on its own, so rows whose marker was chosen another way, such as replaced entries, can still get it.

Right now the row builder reads `item(record, keys_.source)` in two places. It reads it once inside the non-replaced else branch, to choose between the "↳ " marker for `keys_.inherited`, the `keys_.by_id` marker and others. It reads it again later, on its own, to decide whether to append the dimmed "  (via <origin_id>)" suffix. The second read ignores which path chose the marker. So an entry with `in_replaced` set, or one that took the other inner branch, can still show "(via …)" whenever its record says inherited. The two parts of the row then disagree, and the record is looked up twice.

I'll declare `source` next to `eff` and `count`, assign it only where the marker is chosen from it, and test that same variable for the suffix. I won't pass a flag along, because the value itself already says what it needs to. On the other paths `source` stays a default-constructed `py::object`. I still need to check that `equals` copes with an empty handle and returns false rather than throwing. Tests should cover three rows. An inherited non-replaced row should show both "↳ " and "(via …)". A replaced entry whose record says inherited should show no "(via …)". A by-id row should show neither.